Saving a new diagram with Save As into a pseudo file system such as /proc has two problems. The failure notice does not clearly name the file that could not be written. The next save dialog may also open in that same folder, and listing a folder like that can hang for good. A failed save should name the file and leave the document without a path. The following dialog should start somewhere else, and only a folder where a save actually succeeded should be remembered for next time.

Save As asks the save panel for a path, writes the text there, and on success makes that path the current file. The starting folder of the next dialog probably comes from the folder of the last chosen path, or from a stored preference (SavePanelHelper::lastFolderKey). If that folder is recorded as soon as a path is chosen, before the write succeeds, a failed write into /proc still becomes the next starting point. Opening a dialog there can block on listing. I want the folder recorded only after the write has succeeded. A folder inside a pseudo file system should also never be offered as a start.

The error notice has to carry the file name, so the user knows which save failed. After a failure the current file path must stay empty, and the edited text must still be in the editor so a later save can write it. One option is to guard only the preference write. That would still leave a stale in-memory "last directory" if the helper keeps one, so both places need a look. I also need to check that the write path reports the /proc failure and does not pretend it worked. The atomic-write code changes alongside, so it probably does.

The test should clear the current path, set the editor text, and answer the panel with a /proc file. It should wait for an error notice that names the file and check that no current path was set. It should then answer with a file in the temporary directory and assert four things: that file becomes the current path, the dialog's starting directory does not begin with /proc, the preference now holds that temporary folder, and the file holds the text typed earlier.